Converting a large ESRI shapefile is slow because every vertex is converted one after another on a single thread, while the other cores sit idle. I want shapefile conversion to use every core, as the text-file conversion is being made to do. Memory use must stay bounded whatever the file's size. The output must not change. That covers the same bytes at the same offsets, padding and gaps copied through, the same bounding boxes and the same index. When several records are bad, the error must still name the first failing record in file order.

Today ConvertRecords reads each record into a single reusable buffer and updates progress. It then calls ConvertContent, which validates the shape layout and hands the vertex pairs to ConvertPairs. ConvertPairs calls ConvertXY once per vertex and, on any problem, calls FailRecord directly. After that the header and content are written. Everything goes through page->Context() on one thread, so throughput is one core's worth no matter how many vertices there are.

I will batch records into blocks and convert each block on several threads through the shared CBlockScheduler. Each record is read, with its 8-byte header, into a pending byte buffer, and its number, offset, position and length are noted. A block is converted when its estimated vertex count (length/16+1 per record) reaches the scheduler's block size, 65536 unless the process-wide setting overrides it, or when the buffered bytes pass 4 MiB. A record larger than that cap simply ends the block it joins. Converting in place inside one contiguous buffer means a whole block goes out in one write.

The workers cannot call FailRecord or touch page state. So ConvertContent and ConvertPairs become const and take a per-thread Share that holds its engine context, its partial bounding box and a failure reason. Refuse fills in the reason. Vertices go through ConvertLoadedPoint on the share's own engine instead of ConvertXY. The systems have to be loaded once, on the calling thread, before any worker runs. I do this lazily, in Flush, the first time a block contains a record whose shape type is not 0. That keeps a file of only null shapes from needing usable systems, which matches today's behaviour where null shapes never reach ConvertXY. A ConvertXY probe sets a usable flag, and if the systems are refused every share reports "the coordinate systems cannot be used". Each worker also needs its own numeric locale guard, because engine texts are written with ".".

Error order is the subtle part. The scheduler gives each share its ranges in increasing order, and a share stops at its first failure and skips any later range. Every record before a share's failure was therefore given to some share. Taking the smallest failing pending index across all shares then yields the first failure in file order. There is a second ordering trap. A structural error found while reading a later record must not hide a conversion error in an earlier record still waiting in the block. So when the read loop fails with records pending, I set the failure text aside and flush the pending records. If that flush fails, its error wins; otherwise the set-aside text is restored.

Other places need adjusting as well. Bytes copied between records, such as padding or trailing data, must first flush the pending records so offsets stay right. The final partial block is flushed after the loop. Cancellation returns without flushing, as the old loop returned immediately. Progress is now sent per block, from the last pending record's offset. The file box becomes a member that the share boxes are merged into. Index entries are still written as each record is read, which is fine because they do not depend on converted values.

Tests should check that output is byte-identical with one thread and with many, across small block sizes set through the parallelism setting. They should check that a bad vertex in a record handled late in the run is reported with its correct number when another bad record comes earlier in the file. They should cover a structural error read after an unconvertible vertex, where the vertex error must win. They should also check that padding stays at its offsets and that a null-only file with unusable systems still succeeds.